Several forms set their keyboard tab order by hand. Some make repeated pairwise QWidget::setTabOrder calls, and the mouse-over form builds its own array and loop. The code is repetitive and easy to get wrong. Each form should be able to state its tab order as one ordered list of widgets, and behave exactly as it does now.

Right now MouseOverForm::setupUi puts twenty widgets into a local QWidget* array and loops from index 1, calling QWidget::setTabOrder(order[i-1], order[i]). WizardWindowForm and TipWindowForm each write out three setTabOrder calls that chain four widgets. The pattern is the same everywhere, but each form spells it out again. In the pairwise style it is easy to drop a link or pair the wrong widgets.

I'll add a shared setTabChain that takes a std::initializer_list<QWidget*> and put it next to enableWith in the form-parts helpers. It runs the same i-1 → i loop over the list's contiguous storage. With one or zero widgets the loop does nothing, which fits, because there is nothing to chain. The tip window form needs to include widgets/form_parts.h, and the wizard form probably already sees it. The resulting tab order must not change. A test should walk nextInFocusChain through each form and check that it matches the listed sequence.